The BBMD checker today only reports what it reads from the broadcast distribution tables. It says nothing about whether broadcasts are actually delivered the way the tables promise. With the probe mode (--probe) we measure real delivery, and its findings need to come out as proper findings with a severity, a readable title and a stable short name. That way users can see them, filter them and rely on them just like the table checks.

The file keeps kKinds, a constexpr std::array of KindInfo sized 14, with one entry per Kind. Each entry holds the kind, its severity, a human title and a hyphenated short name. A comment says the entries are in the order of Kind, so lookups probably index by the enum's value. The Kind enum is gaining six probe kinds. Three are errors: NotDelivered, DeliveredTwice and ForwardsNothing. Three are warnings: DeliveredUnpromised, RefusesForeignDevices and AddressRewritten. The enum places them after NotUnicast and after NotRead respectively, not at the end. So I can't just append rows. I have to insert each one at the same position the enum gives it, or every later kind will report the wrong title and severity.

The array grows to 20. Because the size is stated explicitly, too many rows would be caught at compile time. A missing row would be padded with a default entry instead. So a test should walk every Kind and assert that kKinds[kind].kind equals it, checking order and not just count. It should also check that the short names are unique, since they are probably used for filtering or output. The severities follow the enum comments: errors for broken delivery, warnings for unpromised delivery, refused registration and NAT rewriting. Code that emits or parses these short names, such as docs or a filter option, still needs a look.